The ISP simulator is too forgiving compared with a real LPC17xx. It treats a '?' at the start of a line as the host starting over and resets itself, which a real chip never does. Only the reset line does that. Erases and copies to flash finish instantly, so a host that floods the port during flash work never loses bytes. And every reset lands in the boot ROM handshake, even when flash holds a valid program. The simulator should behave like the chip on all three points, so that updater bugs around resets, timing and recovery show up here and not on hardware.

Today `Chip::byte` decides on its own when the chip resets. In most states, a '?' that arrives while `line_` is empty calls `reset()` and replays the byte into the handshake. In `WriteData`, the same '?' sets `pendingReset_`, and `tick` resets the chip once `RESET_QUIET_MS` passes with nothing else arriving, since a 31-byte data line also begins with '?'. In `Running` and `Silent`, the chip still watches lines for a '?'. `reset()` always returns to `Autobaud`. Flash work completes inside `run`, and its answer goes out at once. The result is a chip that forgives a host that never pulls the reset line, and one that can never be overrun.

The root cause is that reset is inferred from the byte stream. A real boot ROM takes '?' after the handshake as an ordinary byte of a command or data line, and only the reset line starts it over. I could keep the quiet-time heuristic and tune it, but it would still hide a host that forgets to reset. So I am dropping all in-band reset detection. `reset` becomes an external event with an `ispPin` argument, and the transport drives it. `main.cpp` maps SIGUSR1 to a reset with the ISP pin held low and SIGUSR2 to a power cycle. In `Running` and `Silent` the chip ignores every byte until a reset.

On reset, the chip copies the boot ROM's decision. If the ISP pin is not held low and words 0-7 of flash sum to zero, user code runs. In that case I set `Running` and report the reset as an event. Otherwise the chip goes to the handshake, and the event says why. `validUserCode` reads those words with `memcpy`, which assumes a little-endian host, as the chip itself is. A reset also has to abandon flash work and buffered bytes, so it clears `busy_`, `held_`, `heldEvent_`, `fifo_`, `lost_` and `out_`.

For timing, the flash contents change at once and only the answer waits. This is simpler than deferring the operation, and it matches what a host can observe. `workUs` is non-zero only for a successful `E`, where the time is sectors × `eraseUsPerSector` with the sector range inclusive, and for `C`, where it is the byte count / 256 × `programUsPer256`. When the time is non-zero, `command` sets `busy_` and `busyUntil_` and holds back the command event. The return code and any trailing text must also land in `held_` rather than `out_` while the chip is busy. I still need to check that `code()` and `say()` route output that way.

While the chip is busy, `feed` keeps the first `UART_FIFO` bytes and counts the rest in `lost_`, so those bytes are never echoed. Once `busyUntil_` has passed, `tick` releases the held output and event, reports any overrun, then sets the clock and feeds the FIFO contents back through `feed`. Those bytes can start further flash work, so this has to be a re-feed and not a direct call to `byte`. The clock changes from milliseconds to microseconds, and `tickDue` now reports `busyUntil_`. Callers need updating: the constructor takes a `Timing`, and `reset` takes the pin. A zero `Timing` gives unit tests an instant chip.

Tests should cover the following:
- a '?' mid-session is echoed and parsed as part of a line, with no reset;
- a reset without the ISP pin, with a valid vector sum, leaves the chip silent;
- with the pin held, the chip always handshakes;
- the answer to an erase does not appear before its time is up;
- bytes beyond 16 sent during busy are lost, and an overrun event is reported;
- a reset during flash work discards the held answer.